When the acceleration server fails to start, the client only knows that it did not come up. The user gets no reason. The cause could be that port 3000 is held by another program or reserved by the system, that the server program is missing or cannot run, or that the server exits right after starting. The client should tell these cases apart so it can show a specific message.

Today `CServerProcess::Launch` returns only a bool, so the system error from `CreateProcess` or `posix_spawn` is logged and then lost. `Running` collects a child that has ended but throws away how it ended. Nothing checks the port before a launch. I'll have `Launch` return 0 or the error code. On POSIX, `WinExec` will leave `rc` in `errno` for this. I'll add `ExitStatus()`, which gives the status of the last collected child, or -1 when none ended by itself. It resets on each launch and stays -1 when `Kill` ends the child. A signal death maps to 128 plus the signal number, as the shell reports it. A `LoopbackPortState` probe will report the port as Free, Taken or Reserved.

On POSIX the probe binds with SO_REUSEADDR, the way Caddy binds, so sockets left in TIME_WAIT do not read as a listener. On Windows it binds plainly, the way Go binds, and reads WSAEACCES as an excluded range. Any failure other than in-use or access denied counts as Free, so the probe never blocks a start on its own. Callers that tested `Launch` as a bool need a look, since 0 now means success. Tests should pin the exit status for a normal exit and for a signal, -1 after `Kill`, and Taken for a port some test socket already listens on.